The sources do not match the project's formatting rules. A range-for initializer list in the tools page test is wrapped differently from what the formatter produces, so running the formatter over the code produces changes. The code should already be in formatted form, so that formatter checks pass and later changes show only real edits.

In the ToolsPage test that checks settings submenus open beside the menu, the loop over covered items (opener, the "cli" item and the "cliProblem" item) has its braced list broken after the second element, with the continuation aligned under the first. The formatter wants something else: a break after the colon, then the whole list on one indented line, since that fits the column limit. Other files need the same treatment. One is an include that has to move so the sorted order holds. Another is a usage string whose long literal has to split into two adjacent pieces.

This is layout only, so behaviour must stay the same. The loop still skips null items and still checks that each covered item does not intersect the submenu rectangle. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves the files untouched.